Today the metronome counts its beats from a timer on the window's side, while the clicks come from the sound output on their own schedule. The count, the pendulum and the light can therefore drift from what the user actually hears. The beat should be kept by the sound output itself: it places each click in the stream and tells the window when a beat is heard, and the window counts only those. The window tests must follow this. Every counted beat must be one the output reports as heard, and the file written by the sound output must hold exactly the clicks it says it wrote.

The window tests drive the program through a test beat timer. After the start button is pressed, `startStopAndTheCount` checks `p->timer.interval` and `p->timer.restartedAt`. The running test reads `program->sound.stats()` for `deviceOpen`, `stream.mixer.started`, `channels` and `rate`. It then compares the number of started clicks and the onsets in the disk driver's file with `silentFrom + total - soundFrom`. All of this assumes a timer that ticks and a sound object that only plays what it is asked to. Once the sound output becomes the beat source, those fields go away, and the expected counts no longer hold exactly.

With the beat kept by the output, the fixture gives the window a test beat source in place of the test timer. That source records the press time and period passed to `start`, whether it is running, and whether sound is on. The check for 1500 therefore moves to `p->metronome.intervalMs()`, and the start check becomes `p->beats.startedAt >= before`, using the source's clock. The rest of the test still drives beats by hand with `p->tick()`, so the count stays under the test's control on a slow machine.

In the end-to-end test I take `stats.output.deviceOpen` for the skip. The main assertion is that `stats.beats.heard` equals the total the window counted: every counted beat was reported as heard. The subtle part is toggling sound. When the user switches between "Suono" and "No Suono", SDL may already hold a click for the beat at that moment. So the number of clicks the output wrote, `stats.beats.onsets.size()`, must lie between the sounded count and that count plus two, one for each of the two switches. Pinning it exactly would make the test flaky.

The file check then compares the onsets found in the raw output against that recorded click count, not against an arithmetic guess. The stats no longer report channels or rate here, so I read the file as stereo f32le and pass 48000 / 10 as the onset spacing. Together these pin down that the output's own record and what reached the file agree. The header and test comments should stop speaking of a real beat timer. The fixture, the sound stats layout and the sound tests change alongside this test and need to stay consistent with it.